When an AFF image has no image-size segment, opening it assumes the last page is full. A writer that ends the image partway through its last page then produces an image that comes out padded past the real data. The same kind of file can also contain nameless segments, which the writer leaves as free space where it deleted a segment, and these are reported as header errors. Such an image should open with no error flags, and extraction should return exactly the bytes written, whether the last page is stored or compressed.

At the end of DoOpen the code rejects a zero chunk size or zero total size, then records the item name. It marks an AFD set incomplete when no image size was seen. When FImageSizeSeen is false, nothing reconsiders the total size, so it keeps whatever length the page layout gave it. The last block's Size is a full page even when its stored bytes hold less. On a second front, the segment header reader sets kpv_ErrorFlags_HeadersError whenever NameLength is 0. A nameless free-space segment before the pages therefore makes an otherwise sound file look damaged. I'll change that reader to read a name only when its length is between 1 and kMaxNameLength, and to skip nameless segments quietly.

For the size, when no image size was seen, I'll measure the last block's real content and shrink the total to last.Position plus that length. I'll only shrink, when the measured size is less than last.Size, and never grow past the page layout. I'll leave the block alone if it is invalid, has StoredSize 0, is a zero page, or is truncated. Those already have their own meaning, and a truncated page's length can't be trusted. For a stored page the length is its StoredSize. If the page is also encrypted, the length comes from AffPlainLength, which needs no key, and I'll give up if that fails.

A compressed page's stored length says nothing about its output, so the only honest measure is to decode it. I'll clone FJoinedStream and seek to last.Offset. I'll limit the read to StoredSize and decode through DecodeAffPage into a counting stream that discards the bytes. If the page is encrypted, the key has to be unlocked first. A wrong passphrase makes the open fail with S_FALSE, which fits how open already treats bad input. Any other decode failure just leaves the size as it was, so extraction can report the damage later rather than the open failing.

The header needs a declaration for EndImageAtLastPage. The test should build a 4096-byte-page image with a nameless 82-byte segment, one full page, and a 1000-byte tail page. It should run once stored and once zlib-compressed. It should check that the open succeeds with no error flags and that extraction returns exactly the 4096 ones followed by the 1000 tail bytes.